The view has no working in-view controls for the "Split Navigation controls" and "Date / Time correction" buttons. Clicking either does nothing useful. The split navigator cannot be opened from the view on the split currently in memory. The date/time correction panel with the recording's timing histogram cannot be opened or closed from its button.

Both buttons should toggle their panels. The navigator should open on the half split that matches the loaded split. Its presence histograms of Marked Events, bookmarks, GPS sync and audio triggers should be current when it opens, without being rebuilt on every frame.

Today this file's split-navigation section has a local `split_navigator_histograms()` that builds the navigator's histograms for the selected half split. It clamps `which_3d_2d_graphs_split_navigate_split_hit_val_sel` to at least 0 and computes `first` from `split_start(s + 1, length)`, with `length` taken from `events_per_file`. It sets `last` to the smaller of `first + length` and `total_events - 1`, but never less than `first`. It then fills the marked-event and bookmark histograms, plus GPS sync when `gps_full_sync_done` is set and audio triggers when `audio_triggers_present` is set. Only `navigator_selected_changed()` calls it. The press table has no rows for the navigator's own open/close button or the date/time button, so those hovers trigger no action.

I want the histogram fill to live with the navigator, behind `refresh_split_navigator_histograms()` in the split navigator header. The view frame path can then refill it only when it is stale. Subscriptions to redraw, marked-events-changed and instances-rebuild notices mark it stale. The renderer draws the navigator and the date/time panel before the traces. So this file drops its local copy, includes `split_navigator.h` and `date_time_panel.h`, and calls the shared refresh from `navigator_selected_changed()`.

Next I add two actions. `act_date_time_toggle` calls `toggle_date_time_panel()` and requests a frame. `act_split_nav_toggle` flips `_3d_2d_split_navigate_enabled`. On opening, it points the selection at the split in memory, counted from 0 as a half-split index, by clamping `current_split - 1` into `[0, 2 * number_of_files - 2]`. It then refreshes the histograms right away so the first drawn frame already has data. Both actions are bound as left-press rows with `kNone` on `buttons.split_nav_hover` and `buttons.date_time_hover`, placed next to the other split-navigation rows.

Edge cases come from the clamp. With `number_of_files` at 0, the upper bound is forced to 0 by the `std::max` with 0, and at 1 it is already 0, so the clamp range stays valid. A `current_split` of 0 also lands on index 0. Closing the navigator leaves the selection alone, and only opening rewrites it. I still need to check that the shared refresh keeps the same `first`/`last` bounds and conditional GPS and audio fills as the removed function.

Tests should pin down several things. Clicking "Split Navigation controls", picking split two and pressing "Load split" loads that split, and its box is drawn in the colour of the split in memory. Reopening the navigator on split 1 works the same way. The "Date / Time correction" button opens the panel with timing bars drawn and closes it on a second click. A frame benchmark with the navigator open should not grow with recording length, since the histograms are filled on change rather than per frame.